The scrolling-form test adds plain placeholder widgets resized by hand, so it does not show how real history grids behave. Adding a grid to an already-shown form should stack it above the footer at the default grid size and make it visible immediately, and the test should prove this.

Today AddGrid creates a bare QWidget in form.ClientArea(), resizes it to 80 by 120 and sets alBottom. That hides two real-world concerns. First, the 120 height is forced by the test rather than coming from the grid's own default size. Second, a QWidget created as the child of an already-shown parent does not become visible by itself, so the placeholder never checks whether a grid added at runtime actually appears. I want the helper to build a ui::TStringGrid exactly as the history code probably does: no explicit resize, only alBottom alignment. The expected geometries stay 724 by 120, which only holds if the grid's default height is 120. That needs confirming, or TStringGrid has to be adjusted.

I also add a visibility assertion to the stacking test. It checks that the second grid, created after the form is exposed, reports isVisible(). If TStringGrid or SetAlign does not show a child added to a visible parent, that code needs a fix. Both the grid's default size and its showing behaviour still need a look in the grid implementation.